There is no way to back up the books or put a backup back. A user who wants a copy of their configuration and database has to find the files and copy them by hand, and restoring means overwriting live files. I want this available in two places: from the command line with `--backup FILE` and `--restore FILE`, which need no display, and from the File menu. When a restore replaces the current files, those files should be kept aside. The program also lacks `--help` and `--version`, and it quietly ignores arguments it does not know. Those arguments should be refused and the usage shown.

Right now `main` copies argv into a vector. It takes `--home`, hands report commands off to `RunReportCommand`, and then pulls out `--screenshot`, `--theme` and `--window` with `TakeValueOption`. Whatever is left in `args` after that is never looked at, so a typo like `--bakcup` simply opens the main window. When an error does come up, the message starts with "Fyn:" and the usage is a single hard-coded line that covers only the screenshot form. After that the main window is created once inside a block, run, and torn down, and the data module is destroyed.

I want `--help` and `--version` to answer before anything can go wrong. That means scanning every argument before `TakeHomeOption` and before `fyn::TApplication` is built, so the answer needs no display and touches no home folder. The usage text has to be written out in full now, for every form including report and backup. The command name comes from argv[0], because the installed name and the build-tree name are different. After the options are taken, any argument still in `args` is an error and exits with status 2, and the full usage goes to stderr. `--backup` and `--restore` cannot be combined with each other or with `--screenshot`. `FYN_VERSION` has to be defined by the build, and I still need to check that it is.

On the command line, backup and restore run before the application object exists. A restore does not need the tables open at all. I read the backup's info first so that a file that is not a backup gets refused, then call `RestoreBackup` into `AppHome()` and print where the old files went. A backup does need the tables. `CreateDataModule` on a home folder with no `ZNTConfig.ZNTCfg` would probably create empty books and then back those up, so I check for that file first and exit with status 1 if it is missing. Every path out after `CreateDataModule` has to call `DestroyDataModule`, including the exception path and the path where `tbl` stays null.

The menu is the harder part. The form cannot overwrite the database while its own tables have it open. So `RestoreClick` only asks the questions, stores the chosen file as a request and closes the window. `main` reads `RestoreRequest()` after `exec` returns. To support that, I turn the single block into a loop. If a request is present, the loop destroys the data module, restores, reports the folder where the old files were put, recreates the data module and opens a fresh form. If the restore throws, I show the exception and reopen the unchanged books rather than exiting. If recreating the data module fails, the program exits with 1, as it does at first start. `MainForm` has to be set to null between passes so that nothing reaches a destroyed form. The screenshot path never sets a request, so it runs the loop once and breaks, as it does today. Backing up from the menu can happen with the window open, because `WriteBackup` takes the live `tbl`.

I considered doing the restore inside the form by closing and reopening the data module from there. I rejected it because the form and its child windows hold on to the tables, and the only point where nothing does is after the form is destroyed in `main`.

Tests should check that `--help` and `--version` exit with 0 without a display, and that an unknown argument or `--backup` together with `--restore` exits with 2. A backup of a home folder with no books should exit with 1, and a backup followed by a restore should round-trip the books and keep the old files aside. The form exposes `ChooseBackupFile` so that tests can supply the file name without a dialog.